Analytics records collected since the last cache save are lost if the app crashes before the next save. Each newly recorded launch, terminate, event, key-value event and error should be kept durably as it happens, so that a crash loses none of them on the next start.

Today the record list's add() only pushes the pointer onto m_records under its recursive mutex. Nothing outside the list learns that a record arrived, so the owner can persist only through periodic cache writes. My plan is to give the list an optional Recorder callback, set once at start. add() appends under the lock and copies the callback, then calls it after the guard is released. Slow journal file I/O then never runs while the list is locked, and a callback that reaches back into the list cannot deadlock or re-enter it awkwardly. append() must not call the recorder. It restores records read from the cache or journal, and journaling those again would duplicate them.

I keep a copy of the pointer rather than moving it into the vector, because I still dereference it for the callback. A test should pin down three things. add() invokes the recorder exactly once with the same record. append() never invokes it. With no recorder set, add() behaves as before. The owner of these lists probably has to register the journal writer for every list.